The load benchmarks do not cover a tube whose small file asks for a huge number of rings. A straight tube of a million rings, only a few hundred bytes long, makes the loader build a bounding box for every strip, and gathering those boxes used to take minutes. A benchmark case for such a scene is wanted, so that its load time and memory are tracked beside the other straining scenes.

The benchmark file already loads and destroys scenes such as BM_TubeOfAMegabyte, which builds its scene file through sceneFile from qvHostileScenes::tubePoints. It records time and peak memory against the size of what is read. A tube with two control points a hundred thousand units apart and ten rings a unit comes to about a million rings, about as many vertices as a primitive may have. Each strip between two rings gets its own bounding box, so the cost lies in building geometry and gathering boxes, not in parsing. The header comment sets the bar at a few times the files' size, which can't apply to a file of a few hundred bytes. So I have to reword it: this case holds what its vertices take.

I add BM_TubeOfAMillionRings next to the megabyte tube and have it call loadAndDestroy on qvHostileScenes::tubeRings(100000), cached under the name "rings". I register it with millisecond units, in the same order as the functions. The scene generator and a matching unit test go in with it. The test pins down the vertex count, which is two a ring. It also checks that there is one box for each strip, rings minus one in all, that the boxes keep the strips' order, and that no messages appear. The benchmark itself has to show the load staying well under a second and holding what its vertices take.